The test and the fuzz harness for `derive_with_added_record` only call it with the remembered ratchet the base was derived against. A real write passes its session's ratchet, already advanced by the base's delta, and the header contract seems to forbid that. That call path needs to be documented as allowed and checked: it must give the same state as a full derivation, and the shortcut must serve the same inputs.

Today `run` builds the base, derives the candidate set in full, and compares `derive_with_added_record` and `derive_by_addition` against that derivation. Both are called with `a.remembered`, the exact ratchet the base came from. The header's REQUIRES clause says it must be exactly that ratchet and not a copy advanced since. Yet it also says a write passes its session's ratchet advanced by `base.ratchet`, and that session ratchet is what a write would hand in as `base_remembered`. I am relaxing the clause to accept R, or R advanced by `base.ratchet` and nothing else. This should hold because the shortcut probably reads the remembered ratchet only after advancing it by the base's delta, so a second advance changes nothing. Counters raised any other way stay forbidden.

In `run` I copy `a.remembered`, advance it by `base->ratchet`, and call `derive_with_added_record` with that. I expect a value equal to `full` in every field, reported via `first_difference`. I also check that `derive_by_addition` with the raised ratchet succeeds exactly when it does with the original, so the advance never widens or narrows what the shortcut serves. The fuzzer gets the same pair of checks. Its `next` now starts from the raised ratchet, so with bit 5 clear it is the write's own call.